The test helpers offer two overlapping ways to get a temporary folder. The window tests have their own ScratchDir class, which makes a fresh folder the working directory for as long as it lives. Several non-GUI tests instead pair a ScratchDir with a separate folder-switching helper, or switch the working directory by hand in SetUp and TearDown. That is duplicated and easy to get wrong. I want one shared helper that creates a temporary folder and makes it the working directory, used the same way in every test. The window file-list tests should switch over to it too.

Right now the window-test helper header defines its own ScratchDir. It calls mkdtemp on a /tmp template, saves the old working directory with getcwd, and chdirs into the new folder. On destruction it chdirs back and runs rm -rf. WorkingFolder derives from it and writes a small glyph table as MSG.dll. In this file, listing and typedNames use the bare ScratchDir, and firstShowing, choosingFiles, refresh and memoEditsFlowBack use WorkingFolder. Elsewhere, tests either write ScratchDir plus InFolder or WorkingDir(dir.Path()), or they chdir themselves in fixture SetUp and TearDown with a char buffer. The root problem is that "make a temp folder" and "make it current" are separate pieces in some places and fused in others.

I'll settle on a single WorkingDir in a shared scratch_dir.h that does both. The window helpers will include it and drop their local copy, along with the unistd.h and cstdlib includes it needed. WorkingFolder becomes WorkingDirWithTable, deriving from WorkingDir, so the name says what it adds. I could have kept ScratchDir and made it change directory, but then the non-GUI tests that still use a ScratchDir without switching folders would silently change behaviour. A distinct name makes every place that relies on the working directory explicit. In this file, the bare ScratchDir uses become WorkingDir and WorkingFolder becomes WorkingDirWithTable. The operator/ path joining these tests use has to carry over into WorkingDir.

One case needs care. In typedNames, `other` is built first and `dir` second, so `dir` is the current folder while both live. Both must restore in reverse order, so that after the test the working directory is back to where it started. The tests as they stand should keep passing unchanged. What they pin down is that file listing, loading and refresh resolve names against the working folder the helper sets up.